The map editor has no keyboard access to hand edits. Users cannot toggle a selection tool, select all, copy, cut, paste, clear a selection to Void, mirror a floating stamp, step the brush size, or open Replace Terrain from the keyboard. The keys that should do this are: Ctrl+R, Ctrl+A, Ctrl+Insert, Ctrl+X, Shift+Insert/Ctrl+V, Delete, Escape, X/Y/Z, the typed "]" and "[", and Ctrl+H.

Plain X, Y and Z must not act unless a stamp is floating. The brackets must work on any keyboard layout. This matters because mapping by hand is slow and error-prone without these shortcuts.

Today the command table covers file, undo/redo, views and scrolling. A Key has two modifier states for Ctrl, any or held, so I cannot say "only without Ctrl". That matters because plain X must mirror a stamp while Ctrl+X cuts. I will add Ctrl::kUp and a bareKey helper. handleKeyDown only sees virtual keys, so "]" and "[" would depend on the layout. Matching on the typed character from WM_CHAR is more robust, so Key gains a typed field and there is a separate handleCharacter entry point. Ctrl+H opens a dialog the shell owns. Rather than let core code open it, handleKeyDown will return the shell command's menu id, and 0 when there is none.

For X, Y and Z, I prefer guarded handlers over a view or state condition on the key. mirrorKey checks screen.stamp and does nothing without one. Plain Z then mirrors both ways rather than undoing, because undo requires Ctrl. The clipboard stays in the core as data: clipboardOut and clipboardWanted, which the shell serves after each event. That keeps it testable without Windows.

The test should pin down these behaviours:
- Ctrl+F turns the select tool off.
- Ctrl+A selects the whole 100×100 map, and Escape drops the selection.
- Ctrl+Insert fills clipboardOut.
- Plain X with no stamp leaves the map unchanged.
- Shift+Insert sets clipboardWanted. After pasteBlockText, X and Z mirror the cells as expected, and Escape removes the stamp.
- Ctrl+X and Delete each void the selected tile.
- Typed ']', ']', ']', '[' and an unrelated 'x' leave brushSize at 2. Of the four brackets, only the first three ']' and the '[' step it.
- Ctrl+H returns IDM_REPLACE_TERRAIN, and plain H returns 0.

Shift+Insert as paste probably needs its own table entry, which I still need to check.